The main form's mascot (Pstmy) and the three bottom-right launch buttons (btnLanceURL1–3) are currently only generic placeholders. The mascot does not animate, and the launch buttons are plain buttons without the transparent, light-framed look of the original. The mascot should become an animated GIF that hops inside its panel and passes clicks through to that panel. The launch buttons should become small transparent numbered buttons. The component-existence checks should expect these real control types.

The data-driven table that feeds componentsExist lists each named form component together with the class it must inherit from. Right now btnLanceURL1, btnLanceURL2 and btnLanceURL3 sit in the buttons array and are checked against QAbstractButton. Pstmy sits in the widgets array and is checked against plain QWidget. WkLED1 already has its own row with a specific type, TWkLED. I take that row as the pattern for controls that have gained a real implementation.

Once the form builds Pstmy as a TWkGIFAnimator and the three launch buttons as TWkTransparentButton, the old rows become wrong or too weak. A transparent button may not be a QAbstractButton at all, so keeping those names in the buttons array would probably fail. I take the four names out of their generic arrays and give each one an explicit row naming its concrete type, following the WkLED1 style. For the three launch buttons, a small loop over a braced list keeps it compact. I don't keep them in the old arrays as well, because a duplicate test row name would clash.

The behaviour itself is pinned down by a separate form test. It checks that the mascot lives in PanelPstm, is 32×32, has 4 frames, animates and emits OnFrameChanged, and that a click on it reaches the panel's clicked signal. For the buttons, it checks that each is 17×17, has caption "1", "2" or "3", uses the fsLight frame style, and that they sit left to right in the right half of the form. Here I only need the type check to match.